When a lab ships a config.ini beside the executable and marks it read-only, the application currently ignores it. It falls back to a config.ini in the user's own folder, so the operator sees that folder's addresses or the form's defaults instead of the lab's. A read-only file beside the executable should still count as the lab's configuration. Its addresses should fill the form at open, runs should work, and nothing should complain or rewrite the file. Edits simply aren't kept. The fault tests should cover this case.

Today configFilePath asks canWriteConfig whether to use the executable's folder. When a config.ini already exists there, canWriteConfig returns that file's isWritable(). A read-only lab file therefore sends the path to the user config folder. The lab's stored addresses are never read, and the user's file, or a fresh one, takes their place. The cause is that the check runs two questions together: which file is the configuration, and whether it can be saved.

I'm renaming the helper to useExecutableDir and returning true whenever config.ini exists beside the executable. Folder writability still matters only when no file is there yet, because then a new file has to be created. I'm not adding a separate read-only flag or a merged-settings fallback. The chosen file should simply be read, and any failed write left alone. Whether later saves through QSettings stay silent, with no "UI ERROR: Config File" and no "addresses are kept in" message, is what the test has to show. If they don't, the saving code needs a look.

The new readOnlyFile test writes a config.ini holding a DMM TCPIP socket address plus PWR and OSC entries, and sets owner and other permissions to read-only. It then runs the window as an unprivileged user. If the file still reports writable, which can happen when running as root, the test logs "not run" and skips. Otherwise it checks that the meter address at open equals the stored value, that neither message was logged, and that a run with a typed address works. After the scope ends, the file's bytes must be unchanged. The test needs a QFileInfo include.